Printing a report, or saving it as a PDF, draws every page in the window's own thread and only handles the window's messages between pages. The program is sluggish during a long print. The drawing should run as a job that reads the report from the open base. The window should stay drawn, the progress should follow the pages, and no other command should start meanwhile.

Today `preview` takes the document and a PDF folder, and `print` only the document. `print` calls `printDocument` directly with `progress.callback()`, so the drawing happens on the window's thread. The progress callback then has to process events between pages, which keeps the window only partly alive. The preview's own print and PDF commands do the same. To move the drawing off that thread, the report has to read its data through a connection of its own. That means the caller has to pass the `BaseSession` whose base is open. I add a `session` parameter that defaults to null, so callers without a base still work and draw with no base to read. `ReportPreview` keeps the session for its tool bar.

I route both output paths through `progress.draw(document, session, drawing)` instead of handing a callback to `printDocument`. The preview still renders its own visible pages. The preview constructor and its header change to carry the session. A test should check that `print` and the preview's commands reach the session. It should also check that a cancel still stops the job, and that a null session still prints.